The program's title is defined twice: once as a GUI text string and once in core. Autostart (the XDG .desktop entry on Linux, the Run registry value on Windows), the startup write-test message, the "cannot open" report and the startup benchmark all read the GUI copy. Code outside the GUI has to pull in the GUI text header just to learn the program's name. The title should have a single home in core, and every place that shows or stores it should use that one definition. Without this, the two copies can drift, and autostart could register under a different name than the one shown.

Today `XdgAutostart` builds its entry from `kTitle`, the `QString` in the GUI texts header. It uses it for the file name in `entryPath()` (under `XDG_CONFIG_HOME`, or `~/.config` when that is unset, then `/autostart/`, the title and `.desktop`), for the `Name=` line of the entry, and on Windows for the value name under the Run key that `setAutostart` writes or removes and `isOn` checks. Other places read the same constant: the write-test dialog, the shell's `report`, and the benchmark's `setApplicationDisplayName`. Core already has `kAppTitle` in `core/app/paths.h`, so the name lives in two places.

I'll delete `kTitle` from the texts header and have every caller use `kAppTitle` through `QString::fromUtf8`, since it is a narrow string rather than a `QString`. Keeping a GUI alias that wraps the core constant would leave two names for one thing, so I'm not doing that. This file then no longer needs the texts header and includes the paths header instead. The shell still needs texts for `cannotOpenMessage`. The benchmark drops the texts include and stops using `gui::kTitle`.

The edge case I care about is the stored name. If `kAppTitle` differs in any way from the old string, an entry written by an earlier build would be neither found by `isOn` nor removed when autostart is switched off. I need to check that the two values match exactly. That includes the version part, which also means every version bump already renames the entry. A test should pin `entryPath()` for a set `XDG_CONFIG_HOME` and for the home fallback, and check that the written file carries the same title in `Name=`. On Windows it should check that `setAutostart(true)` followed by `isOn()` agree on the value name, and that turning autostart off removes it.